The crashtest and powerloss commands always run the test device with its maps kept the default way. The engine can also keep the maps in files in a folder of their own, but nothing in the crash tests exercises that mode, so a crash or power cut that damages the file-backed maps would go unnoticed. Both commands, and the crash child they start, should take a "--map-dir on|off" choice, defaulting to off.

Today ReadDeviceOptions takes three out-pointers, one each for the page limit, the operations and the dedup setting. ReadCrashOptions calls it, and so does the child command, and both pass the fields of their own structs. The dedup parsing lives in ReadDedup, which is hard-wired to the "dedup" name and its error text. Adding a fourth on/off option would mean a near-copy of that function. It would also mean a fourth positional pointer in a signature with two callers, and two bool pointers in a row are easy to swap.

So I turn ReadDedup into ReadSwitch, which takes the option name and builds the "--<name> must be on or off, not ..." message from it. The dedup text stays the same. I also replace the pointer list with a DeviceChoice struct of named pointers, so each caller fills the fields in declaration order. An absent option still leaves the target unchanged, so MapFiles keeps its false default. Options are read in order and the first problem wins.

Elsewhere, CrashOptions and ChildPlan each gain MapFiles. ChildArguments has to forward "--map-dir" to the child, or the child and the parent's check would open the device differently. TestDevice has to take the flag, and HostDevice has to take a map directory that sets MetadataDirectory. The usage text and the startup banner should mention the new choice. A test should check that "on" and "off" set the flag, that a bad value gives the "--map-dir must be on or off" message, and that the child gets the flag on its command line.